The test-support helpers cannot send custom headers with a POST. They also have no way to send a hand-written request and watch how the server answers and closes the connection. Tests need both to check Host-header handling at the door and the prompt 405 replies for other methods.

Right now httpPost takes only a URL and a body. httpGet already accepts extra headers, so a test can't set a Host on a POST to the door. I'll add the same defaulted headers vector to httpPost, build a curl_slist from it, pass it as CURLOPT_HTTPHEADER, and free it after perform. The default keeps existing callers unchanged. curl can't send the odd requests I want: a PUT announcing a large Content-Length with only two body bytes, a made-up BREW method, a chunked PATCH. It also wouldn't tell me whether the server closed the connection or how long that took.

So I'm declaring rawExchange(port, request, limitSeconds). It opens a loopback socket with SO_RCVTIMEO set to the limit, sends the request bytes as given, and reads until EOF or a timeout. It reports the reply, whether the server closed (EOF or ECONNRESET), and the elapsed seconds. A failed connect or send puts the error text in the reply, so the assertion output explains it. The tests should pin the full 405 reply with the right Allow value, a close well under a second, and the server still serving afterwards.